After clipping, deciding whether a shape that is partly inside the region should be kept whole runs the geometry engine once per shape, which is slow with many shapes. That check should be batched like the clipping itself, with exactly the same kept/clipped decisions as today.

Today `AcrossShapes::Clip` runs `ClipBatch` over each batch. It then loops over every shape with a positive `insideArea`, builds a fresh `ShapeSet` from that shape's ring and calls `Outline(false)`. That call probably gives the cleaned area and the perimeter used for the snapping tolerance. To batch this, I want to put all measured shapes of a batch into one set and split the pieces back by owner, just as the clip step does.

`Pieces()` only returns each ring and its doubled grid area. Its rings are scaled through `RingOf`, so recomputing lengths from them would not match grid lengths or the engine's summation order. I'll give `Pieces` a flag that fills `edgeLengths` with grid edge lengths. Each length comes from `std::hypot` between consecutive points, wrapping from the last point to the first. The lengths are computed only when the flag is asked for, so the clip call pays nothing. Callers of `Pieces()` need updating, and the owner sweep has to move into its own helper.

Tests should check three things. With the flag, each piece has one length per point. Without it, `edgeLengths` stays empty. The kept decisions should match the per-shape results for touching, empty and multi-piece shapes.